When a module file is larger than the engine's size limit, the engine reports "out of memory". That is wrong and misleading, because nothing ran out of memory. Such a file should be reported as too large, and the message should say how big the file is and what the limit is.

Right now openModule compares file.size() against a local kMaxModuleBytes of 512 MiB. It runs that check after mayBeModule, and before the whole file is read into memory. When the file is over the limit it sets BASS_ERROR_MEM, and the caller's EngineErrorText turns that into "out of memory". The size check is correct, but the error code misstates the reason. I want a separate code, BASS_ERROR_TOOLARGE, in the shared error enum. I also want the limit defined once in the public header as BASS_MUSIC_MAX_FILE_BYTES, so the engine and the renderer's message cannot drift apart. The local constant then just takes that value, and it is still 512 MiB. MEM stays reserved for real allocation failures.

The renderer needs a case for the new code. When a file is refused this way, its message should give the file's size and the limit. A test should build a sparse module one byte over the limit and check that it gets TOOLARGE. It should then shrink the file back to its real size and check that it opens, so the limit is not set too tight.